Two source files each carry their own private copy of the same routine that breaks a path into its non-empty '/'-separated components. One copy sits next to the path resolution and expansion code, and the other sits in the dataset unit's relative-directory computation. If the two copies ever drift apart, path resolution and relative-directory results will start to disagree in subtle ways. There should be one shared, documented way to split a path into components, and both places should use it.

Right now the path utilities file has an anonymous-namespace helper, SplitComponents, used by FindExistingPath and ExpandFileName. The other file has a byte-for-byte identical helper called Components, used by RelativeDirectory to compare the expanded base with the expanded target. Both skip empty pieces, so leading, trailing and doubled slashes produce no empty entries. A leading '/' is dropped entirely, and callers track absoluteness themselves, which both FindExistingPath and ExpandFileName already do.

I could keep the duplicate private in the dataset file, but that leaves the drift risk in place. The path utilities header already exports UpperCaseAscii, SameTextAscii, FindExistingPath and ExpandFileName, and RelativeDirectory already calls ExpandFileName and SameTextAscii from it. So I'll move the helper out of the anonymous namespace in the utilities source, give it a clearer public name, SplitPathComponents, and declare it in the header with a one-line comment. The header needs to include <vector> for that declaration. Then I delete Components from the dataset file and switch its two call sites over. I'm keeping the behaviour unchanged: no handling of "." or "..", because ExpandFileName does that after splitting. Other callers of the old names probably don't exist outside these files, but a quick search is worth doing.

A test should pin down the splitting itself. An empty string and "/" both give no components. "/a//b/" gives "a" and "b". "a/b" gives the same as "/a/b". Dots are passed through untouched. Existing tests for RelativeDirectory and ExpandFileName should keep producing identical results.